In the mesh-quality plots, every cell is painted first and every grid line goes on top. Where the grid is dense, the i, j and k lines cover the small coloured cells, so the cells that most need attention can disappear under a web of lines. The outline that hides seams between cells is also a fixed hairline for every band. Flagged bands should stay visible through the grid: drawn over the grid lines but partly see-through, with boundaries still on top and a suitable outline per band. The SVG page and the PNG must keep matching.

Today Put_cells writes one group per band, in the order good, fair, bad, folded. Each group has the band's fill as both fill and stroke, with a stroke-width of 0.4. Put_lines then makes two passes over d.lines inside a single group, grid lines first and boundaries second. Svg_text calls Put_cells and then Put_lines, so every cell sits under every line. The cairo path in the other renderer does the same: Draw_cells fills and strokes each cell at width 0.4, in d.cells order rather than by band, and Draw_lines then does its own two passes. Because grid lines always come after cells, a dense i/j/k mesh can hide the bands that matter, probably the bad and folded ones.

The fix is to split the drawing into layers. First the cells that belong under the grid, then the grid lines, then the cells that belong over them, then the boundaries. A shared predicate, Over_grid_lines(band), decides which layer a band falls in, so both renderers make the same choice. Put_cells takes an over_grid_lines flag and skips bands that don't match. Put_lines takes a boundaries flag and does one pass instead of two. Svg_text calls the pair twice. I could instead keep one pass and lift the flagged cells above everything. But boundaries have to stay readable on top, so they need their own layer after the top cells. The flags let each function be reused for both of its layers.

The top cells must not hide the grid completely, so their groups get opacity kOverGridOpacity. In SVG, opacity on a group is applied to the group as a whole. Neighbouring cells and their strokes overlap, and with group opacity those overlaps do not darken. Per-element fill-opacity would darken them. The cairo side gets the same result with push_group, then pop_group_to_source and paint_with_alpha. For that to work, Draw_cells has to loop band by band the way Put_cells does. The fixed 0.4 width becomes Cell_stroke(band), so each band can have a wider outline. Round line joins stop wide strokes from showing mitre spikes at sharp corners. Cell_stroke, Over_grid_lines and kOverGridOpacity are new helpers that both renderers share. Where they live and what they hold still needs a look.

Edge cases: Put_cells still returns early when d.cells is empty, so nothing changes for plots without cells. If no band is flagged as over the grid, the second cell layer writes nothing. Put_lines now writes two groups, one per call, and each may be empty. A test should render a drawing that has cells in every band plus grid and boundary lines. It should check the order in the SVG text: under-grid cell groups, then grid polylines, then the group carrying the opacity attribute, then boundary polylines. It should also check that each band's stroke-width comes from Cell_stroke.